When the regex engine gives up on a search partway through (match limit exceeded, JIT stack exhausted, out of memory), the wrapper treats it the same as "no match". A find-all simply stops and returns whatever it has, and a full match reports false. Callers cannot tell the difference, so declarations after the failure point are silently lost, and scans report incomplete results as if they were complete. Engine failures should come back to the caller as a distinct error carrying the engine's own message, so it can be reported. Tests also need a way to provoke such a failure on ordinary input.

Right now `run` loops over `pcre2_match` and breaks on any negative return code. The comment there says outright that a resource limit means "no further match is reported". So `PCRE2_ERROR_NOMATCH` and, say, `PCRE2_ERROR_MATCHLIMIT` are indistinguishable. `find_all` hands back a truncated vector, `find_first` hands back nullopt, and `full_match` hands back false. For a tool that counts assignments or collects version sources, a truncated answer is worse than an error, because the downstream logic uses it as truth.

I'm separating the two cases in `run`. Only `PCRE2_ERROR_NOMATCH` ends the loop normally. Every other negative code becomes an error value. `run` then returns `std::expected<std::vector<RegexMatch>, RegexError>`, where `RegexError` holds the code and the engine's message text. I'm renaming `compile_error_text` to `engine_error_text`, since `pcre2_get_error_message` serves match errors just as well and the old name would mislead. An exception would be the other obvious route. But the header already says a compile failure is a program bug that stops the process, while a match failure depends on the input and must be reported. `std::expected` keeps that second case explicit at every call site, and callers already pass around expected-based `CoreError` results. The invalid-UTF-8 early return still yields an empty success, which matches the documented contract.

`find_first`, `full_match` and `regex_find_all` each propagate the error and otherwise keep their old meaning. `regex_find_all` with `first_only` now has to unwrap two layers, expected and then optional. Every caller must change too. `interpolated_reference` returns the error upward. `count_assignments` becomes expected, and `collect_shared_version_references` wraps the failure via `pattern_failure` with the file path. The Android platform collector turns it into a registry-lookup error naming the engine message. Other call sites across the project probably exist and still need a look; the compiler will not flag those that only test the result in a condition, since `std::expected` still converts to bool there.

Making errors visible raises the cost of patterns that backtrack badly. So I'm making the blank runs possessive in the assignment pattern (`\s*+`) and the identifier tail possessive in the interpolation-name pattern (`\w*+`). This doesn't change which texts match, because "=" and "by" never begin with a blank and `$` follows the word run. It just stops the engine from trying every split of a long run of blanks.

For testing, a real match-limit failure needs pathological input, which makes for brittle tests. Instead I'm adding `ScopedRegexMatchLimit`, an RAII guard. It keeps the per-thread limit in a thread-local `match_limit`, initialised from `PCRE2_CONFIG_MATCHLIMIT`, saves the previous value in the guard, and applies the new limit with `pcre2_set_match_limit` on the thread's match context. The destructor restores the previous value, so nested guards unwind correctly. It is non-copyable so a copy can't restore twice. Because the context is per-thread, a guard in one test doesn't affect searches on other threads.

Tests should pin down several things. With a tiny limit, `find_all` on an ordinary matching subject returns an error whose code is the match-limit code and whose message is the engine's text, not an empty vector. `full_match` and `find_first` report the error instead of false or nullopt. A subject with no match still gives an empty success. After the guard goes out of scope, the same search succeeds again. And end to end, a lowered limit during a scan surfaces as a reported failure naming the file.